In the save/load menu, a campaign save file that was cut short shows up as a blank row, as if the slot were empty. The row should say the save is damaged, so the player can tell a broken file from a free slot and won't overwrite or misread it.

Right now FormatSaveCaption folds two checks into one condition: a slot out of range, and ReadCampaignBlock failing. Either way it skips the row and leaves its text empty. The campaign reader now refuses a truncated file before decoding anything, so that failure is no longer only "file missing". Treating it the same as a missing file hides the damage. I'm splitting the condition. An out-of-range slot still continues with an empty row. A failed read asks for a damaged-file caption for that side and slot. I'll probably get it from a DamagedCampaignCaption helper on the data-problems side, which I still need to check. If that returns true, the text goes into the row through the existing work buffer. If it returns false, which is probably a plain missing file, the row stays blank.

A test should check three things. A truncated file gives a non-empty marked caption. A missing file still gives an empty row. A good file still gets its dated caption.